The host-value JSON conversion tests are long and repetitive for what they check. Each test builds HostValues field by field, and small helpers and Case structs are used only once. The depth test nests 300 arrays, which shows only that very deep trees are refused. It does not pin where the limit sits. Several assertions also hand fields of packed records straight to EXPECT_EQ. I want the same coverage in fewer, denser tests, with the depth limit checked on both sides of the boundary and packed fields read only as values.

Today the file has five tests, with a RoundTrip helper and a Text helper. RoundTrip parses JSON, assigns it into an OwnedHostValue and writes it back. Text builds a string HostValue from a C string. The tests cover the round trip, the kinds built for a small object, refusal of a 300-deep array, reading plugin-lent members at an odd address, and four broken trees with their error texts. Most of the length is ceremony. HostValues get a zeroed value and then three field assignments, and Case structs carry a description that mostly repeats the expected error.

The real weakness is the depth test. Nesting 300 arrays only proves that something deep gets refused. The limit could drift and the test would still pass, as long as it stayed below 300. I want the test to check the edge. 258 opening and 258 closing brackets must fail with "the value is nested more than 256 levels deep". Cutting one bracket off each end, 257 of each, must then assign cleanly. Both parses use the iterative flag, so rapidjson's own recursion is not what we are testing. I'll reuse the same Document, OwnedHostValue and error string from the kinds test. That also shows an OwnedHostValue can take a new assignment after a refusal.

The second concern is packed records. HostMember is read through memcpy because it is packed. But EXPECT_EQ takes its arguments by reference, so passing member.value.kind or payload.ref.count directly binds a reference to a packed field, and compilers warn about that or reject it. I'll copy all five members into a local array in one memcpy. Each kind and count field I compare gets wrapped in uint32_t{...}, so a temporary is compared, never the field itself. I'll do the same for root.kind and root.payload.ref.count. Looping over the local array with range-for and indexing expected by pointer difference keeps it compact. A short comment will say why the fields are read as values.

For building values, one small helper that takes a kind, a pointer and a count covers every reference-style HostValue: blobs, texts, collections and structures. It replaces both the Text helper and the hand-assigned blob, dangling and nested values. Scalars like the NaN float and the unknown kind 11 can be brace-initialised from the kind with an empty payload. The element "fine" only needs to be a valid text in front of the unknown kind, so a borrowed string works as well as an owned one there.

Then I'll merge tests that share setup. The odd-address read and the broken-tree cases go into one test, both about what the plugin lends. The kinds test and the depth test become one. The round-trip cases become pairs unpacked with structured bindings, and the broken cases become pairs of value and reason, with the reason doubling as the failure message. I'll drop the explicit HasParseError checks. A bad parse would show up anyway in the Assign or output expectations.

The test should keep pinning what it pins now: every round-trip string, including the extreme integers, the empty member name and the embedded NUL; the kind of each member; ownsName being zero; NUL termination of host texts; base64 for blobs; null for NaN; and the four exact error messages. The accepted side of the depth boundary is new.